The test that checks the manual page against the command-line options table knows only each option's long name. The table now gives some options a short name as well, such as "-h" for "--help". The man page should list those as "-h, --help", using the usual ".BR \-h ", " \-\-help" form. Today the check would miss that form, or would not match it against the table. The check needs to read the short-plus-long entries from the page and expect the same pairing from the table. Otherwise the page and the program can drift apart without any test noticing.

ManPageOptions walks the page line by line and only pays attention inside the ".SH OPTIONS" section. After a ".TP" it takes the next line if that line starts with ".B " or ".BI ". It turns each "\-" into "-" and splits at the first ` "` to separate the name from a value in italics. The test builds its expected list from OptionNames() as pairs of Name and Value. A ".BR" line naming both "-h" and "--help" would be skipped entirely, so it would never be compared with the table. The table's side has no idea of a short name either, so even a page that spelled "-h" correctly could not match.

On the reading side I also accept ".BR " after a ".TP". In that form, roff alternates bold and roman, and the roman part is the quoted separator ` ", " `. After unescaping the dashes I replace ` ", " ` with ", ", which gives "-h, --help". This has to happen before the search for ` "`, or that separator would be taken for the start of a value. The ".BI" path keeps working as it does now, because its quote is ` " FILE"` and not the comma separator.

On the table side, OptionName gains a Short field, and OptionNames fills it through ShortName(row.Name). The test joins Short and Name with ", " when Short is not empty and otherwise uses Name alone. I build the string in the test and do not store a combined name in the table. The ", " joining is how the man page renders the option, so it belongs next to the man-page parser. The header comment on OptionName should mention the new field. The comment above ManPageOptions should describe the third form it reads.

There are edge cases. An option with both a short name and a value would need ".BR" plus italics, which this reading does not handle. That is fine as long as no such option exists, and a mismatch would then fail loudly rather than pass unnoticed. The inline sample in the test should gain a ".BR \-h ", " \-\-help" entry placed before "--window". The expected list should then read "-h, --help", "--window", then "--record" with "FILE". This pins down that the new form is parsed, that order is kept, and that the existing forms and the KEYS section handling still behave as before.